Publishing a release made of many small files is far slower than its byte count suggests. Each file is opened and read one after another, travels through the pipeline on its own, and every chunk costs a look in the store for an object that usually is not there. Small-file publishing should spread across the cores and skip lookups that cannot find anything. The manifest, the chunk boundaries and the objects written must stay exactly as they are now. A file that grows past the small-file size between releases must still share its chunks with its earlier version.

Today the `Cutter` reads every file in order in blocks of `read_block` and cuts it. Each cut becomes a `Piece` that the parallel stage hashes and packs, and the serial in-order stage assembles into the manifest while `file_hasher` hashes the whole file. Every file costs at least one token, even an empty one. All the opening and reading happens in the sequential stage. On top of that, `pack_object` calls `read_existing` on the object's path for every first-seen chunk, and a fresh store is nearly all misses. For a tree of thousands of tiny files, the time therefore goes to a serial chain of opens and reads, per-token pipeline overhead, and one wasted lookup per chunk.

My plan is for the cutter to stop reading small files at all. A file at or under `whole_file_limit` (1 MiB) is only named in a run that closes once it reaches `run_bytes` of listed size or holds `run_files` files, whichever comes first, so a token carries about the same work whatever the file sizes. The parallel stage opens and reads each of those files whole into a per-thread buffer on the `Codec`. It hashes the file, cuts it with `next_cut` over the remaining span, and stores each chunk. The serial stage then just moves the chunks, size and hash into `manifest.files[whole.file]`, adds to the summary, and reports progress once per run. Because the stage is serial_in_order and entries are placed by index, manifest order does not change. Letting the cutter open small files in parallel is the other option the code suggests, but it would still pay one pipeline trip per file and keep reading inside a sequential stage.

The deduplication through the `ObjectMap` accessor has to stay shared between both paths. Otherwise an equal chunk met by a large-file piece and by a small file could be packed twice or raced. I will pull it into one `store_chunk` closure. `pack_object` then takes a hash and a byte span rather than a `Piece`, so both paths can use it.

For the lookups, I will list the store's objects once at the start through a `ChunkObjects` object. Only a digest that was listed gets read and checked by `holds`, and writes go through that object. A per-chunk `stat` would still be a system call per chunk, while one listing is shared by all of them. The existing rule stays in place: a listed object that does not unpack to its chunk is written again. Opening the store may now have to create directories, so the documented errors probably gain "creating {dir}", which needs a look. While I'm at it, the source walk can do a single `lstat` per entry for type, mode and size instead of a status call plus `file_size`.

There are edge cases. A file can change between listing and reading, so `read_small_file` reads to end-of-file whatever the listed size. It sizes the buffer one byte over the listed size, so an unchanged file takes one read and then meets its end, and the buffer doubles if the file grew. An empty file gives no chunks and the hash of empty content. Because every file of length 0 is under the limit, the zero-length piece for large files now only matters for large files that shrank. An error inside a run stops that run and is recorded through `first_error`.

Tests should pin down that a file read whole and a file read in blocks are cut at the same points. A 1 MiB file and the same megabyte followed by more bytes should agree on every chunk but the last one of the shorter file, and each file's chunks should unpack back to its content with the right hash. Another test should check that temporary leftovers and stray files beside the objects do not make a republish write any new objects.